At start-up the main window waits for work that could be done beforehand. Its size is already known once its skin's background picture is decoded. Start-up code needs that size early, while the display opens, so it can get the first frame ready meanwhile. The pictures should still be loaded ahead as they are now.

Right now LoadSkinPicturesAhead parses the skin file, finds the frame, and for BACKGROUND and MASK hands each picture's text to SkinResourceCache::LoadPictureAhead. That starts an async decode. The only result is a bitmap that a later Find collects. No caller learns anything about the picture until the window loads its skin. The background's dimensions are the window's, so the decode thread is the earliest place that size exists. I'll pass an optional std::function<void(SIZE)> through, attach it only to BACKGROUND, and give MASK an empty function. Re-reading the file on the main thread would mean waiting on the future, and that defeats loading ahead.

The callback runs on the helper thread, so callers must be fine with that. It does not fire when the file can't be read. It probably also does not fire when the key is already cached or pending, because LoadPictureAhead returns early in those cases; I need to check that path. The header's default argument keeps existing callers as they are. A test should check three things: the callback gets the background's width and height, it is never called for the mask, and it is never called for a missing picture.